When the program closes while the day's automatic snapshot is still being checked, it hangs until SQLite's integrity and index checks finish, which on a big library takes a long time. Closing should interrupt that check promptly. The unchecked snapshot should then be removed rather than left behind, so the day's snapshot is still due and the next sign-in that day takes it again.

Right now check opens the copy, reads the application id and layout version, and then runs PRAGMA integrity_check and the search index's check to completion. DailySnapshot's destructor just waits for the thread. Nothing tells the work to give up, so with a few hundred thousand loans the program cannot close until the check is done. I'll pass an optional pointer to an atomic<bool> into check. When it is given, I install it as a sqlite3 progress handler that returns nonzero once the flag is set. It polls every kStopPolling steps, so a long statement gets interrupted mid-run instead of only between statements. I'll also test the flag explicitly before the integrity check, because a stop that is already set should fail at once, with a message saying the check stopped because the program is closing. An interrupted statement makes the column read fail, so check returns nullopt either way. The existing path in checkedCopy then removes the unchecked copy, and that keeps snapshotDue true.

The flag has to travel through takeSnapshot and checkedCopy, defaulting to nullptr, so callers like saveElsewhere keep their behaviour. DailySnapshot owns it as a shared_ptr, which lets the thread's lambda hold it safely, and the destructor sets it before waiting. The progress handler takes a void*, so I cast away const there and only ever load from it. Tests should cover a stop set up front, and also a large library where destroying DailySnapshot mid-check leaves no .mdb behind and the snapshot still due.